Filling device buffers is slow on CPU OpenCL devices. The runtime's buffer fill seems to run on one thread, and a view's planes are hundreds of megabytes of fresh pages, so clearing them holds up everything else. Large fills should use every core. Small fills and patterns that don't suit a faster path should keep working as before. Every byte must still end up holding the caller's pattern, including odd sizes and a trailing piece. A null pattern should be rejected rather than passed to the runtime.

Today `gpu_context::fill_buffer` checks that the buffer is valid, that `pattern_bytes` is nonzero and that it divides `buffer.bytes`. It then hands the whole range to `clEnqueueFillBuffer`. On a CPU runtime that fill probably runs on a single thread, which makes large plane clears a bottleneck. I will add a `fill_blocks` kernel taking a buffer and a `cl_uint4` pattern. Each work item writes one 16-byte block, so the work spreads across cores. That needs a new `kernel_launch::set` overload for `cl_uint4`, a signature entry for `fill_blocks`, and the kernel source itself.

The kernel path is taken only when `group_rows_` shows the kernel is set up for this device, the buffer is at least 1 MiB, and `pattern_bytes` divides 16. I build the 16-byte block by repeating the pattern. The kernel covers `buffer.bytes / 16 * 16` bytes. Any remainder goes to `clEnqueueFillBuffer` at that offset. If nothing is left over, the function returns early. Small buffers skip the kernel, because a launch costs more than it saves there. I split the range rather than write a fully custom fill. That keeps the runtime responsible for odd tails and unusual pattern sizes. A launch failure is reported as `clEnqueueNDRangeKernel` with "fill_blocks" added to the context. I also reject a null `pattern`, since it would now be dereferenced on the host.

The test should cover a 1-byte pattern on a size with a 5-byte tail, a 4-byte infinity pattern with a 12-byte tail, a 16-byte pattern with no tail, and a small 100-byte fill. Before each fill, the buffer is set to 0xA5 so stale bytes show up. Every byte is then compared with `pattern[i % pattern_bytes]`.